The per-face cache of shaped single-line texts holds up to 4096 entries and is wiped whenever a new text arrives while it is full. In a long report, one-off texts such as bill numbers fill it up. Each wipe also throws away the figures, names and dates that recur in every row, so they have to be reshaped over and over. The cache should keep those recurring texts warm and let one-off texts pass through without pushing them out.

Today `Context::oneLine` looks up a per-face `QHash<QString, std::shared_ptr<const Shaped>>` by the text itself. When that hash already holds `kKept` entries and the text is new, it clears everything and inserts the text. A text seen once counts the same as one seen a hundred times. A stream of unique texts therefore keeps filling the table and flushing the texts that actually recur. I want admission to need a second request. The first request goes into a small recent set, and only a repeat request while the text is still there moves its shaped result into the kept set.

I'll make the per-face value a `Lines` struct in the header, with `kept` and `recent` hashes. Each set keeps the clear-when-full rule, since I can't afford a real LRU's bookkeeping on every cell.

The function returns a reference to a slot that the caller fills. So on promotion I have to move the shared_ptr out before erasing it from `recent`. Then I return the reference into `kept`. That slot may still be null if the first caller never filled it.

A test should pin down these cases. A text asked for once is not in `kept`. Asking for it twice promotes it with the same Shaped. Many unique texts never evict a promoted one until `kept` itself fills. Faces stay separate.